dosyaya_yaz writes its text through a temporary file with a fixed, predictable name next to the target. It also creates the file with default permissions, so other users may be able to read it. Writing should stay atomic but use a temporary file of its own, and the result should be readable only by the current user.

Today dosyaya_yaz builds "<yol>.tmp" in a 4096-byte buffer and opens it with fopen "wb". It writes the whole string, closes the file and renames it over the target, removing the temporary on any failure. Because the temporary's name is fixed, a leftover or foreign file of that name gets reused. The permissions come from the process umask, not from the caller. Rather than harden this local copy with open flags and a chosen mode, I delegate to the engine's atomic writer in core/file/file.h. I call KST_WriteFileAtomicMode with the string's length and mode 0600, so one tested routine owns temp naming, flushing and renaming.

The null check on yol and yazi stays, and it still returns 0. I still need to confirm that KST_WriteFileAtomicMode exists with this signature and returns 1 on success and 0 on failure, as dosyaya_yaz's callers expect. The local 4096-byte path limit goes away, so long paths now depend on the engine routine. A test should check several things. The written file has the exact contents and mode 0600. A pre-existing "<yol>.tmp" is left untouched. A failed write leaves the previous target intact. A null argument returns 0.